The signed-flash test that selects a signed image and then changes it by one byte before pressing Flash Printer NOW decides whether the printer was "touched" by checking whether any bytes reached it after the press. That is not what the test's name promises. Ordinary traffic could trip it, and it never shows that a good flash sent the same bytes that were checked. The test should assert directly whether the printer entered flash mode, on both the Ethernet and local paths. When the flash goes ahead, it should also confirm that the image the printer received hashes to the payload that was verified.

Today `run` takes a `Sent` callable that it samples before and after the flash. For the Ethernet world that callable is `w.server->bytesReceived()`, and for the local world it is `w.io.written(w.port)`. Any difference sets `printerTouched`. This is a coarse proxy. It counts every byte, not just flash traffic, so it cannot tell "entered flash mode" apart from "talked to the printer". It also says nothing about whether the right bytes were sent. The test is named `SelectedThenReplacedIsRefusedBeforeFlashMode`, and flash mode is the thing it should observe.

Both worlds already carry an emulated printer model, `w.model` for Ethernet and `*w.printer` for local. I will pass that `emulator::PrinterModel` into `run` and read its flash summary after the flash. `flashes > 0` becomes `flashModeEntered`, and `imageSha256` records what the printer was actually given. That lets me drop the `Sent` template parameter and both lambdas. The call sites become uniform, with only the flash callable still differing. I prefer this to keeping the byte counters and adding a second check. The emulator's own record of a flash is the fact the assertion is about, and a counter would keep producing false signals.

With the hash in hand, the non-replaced case can prove the flash used the checked bytes. It compares `seen.sha256` against `sha256Hex` of `makeTestPayload("V1.00", 64u << 10)`, the same payload `run` writes before signing. That needs the `image/Sha256.h` include. In the replaced case nothing should be flashed, so the hash is expected to be empty or meaningless and I only compare it when `!replaced`. For the local world I set `c.link = emulator::LinkKind::Usb` explicitly. The test then probably does not depend on whatever default link the config has, and it matches the local flash path it drives. I should confirm that the emulator fills in the flash summary for that link.

On the selection side, `SelectFirmwareFile` currently returns early when `showImageFacts` refuses, and only otherwise sets the button text and shows and enables it. I am reordering this so the button is set up first, and a refusal then clears `fileName` and hides and disables it. In both branches the function falls through to the same `return`. The refused state is the last thing applied, whatever `showImageFacts` or the facts display does to the controls in between. The history column table and the `signatureFactsFor` call only change formatting.

The test should pin down five things. Selection is let through in both variants. The worker starts only when the file was not replaced. Flash mode is entered only when not replaced. The sent image's SHA-256 equals the checked payload's, and the recorded signature key is "03C33CDB3149F848" or empty. The existing refusal-box check stays. Because a wrong `started` is hard to diagnose, I will stream the UI box texts into that expectation's failure message so a failure shows what the user was told.